Every caller that puts a control tree into an OSWindow has to build the root window by hand: after CreateRenderer it constructs an LRootWindow, wraps it in an adapter, attaches it, and later remembers to release the root window's internal references. Because of this, RunModal only handles the modal case and rejects non-modal use. Beyond that, a window that is closed stays listed with the application until the object itself goes away.

Giving the window a renderer should be enough to get a usable root window from it. A closed window should drop out of the application's list and let go of its control tree, so that non-modal windows can simply be shown and left to close themselves.

Today SetRenderer only stores the renderer and creates the render target. The root window is left to callers. RunModal builds an LRootWindow and an LRootWindowOSAdapter, attaches it, runs the loop, and then calls ReleaseInternalReferences, because the root window and its root control hold each other. The test fixture repeats the same steps. A non-modal window cannot do this, since nothing runs at the moment it closes. That is probably why RunModal returns kFail when modal is false. Separately, Destroy only destroys the system window and clears mSelf. The listed root window is removed only in the destructor or when AttachRoot replaces it, so a closed window lingers in the application's list.

My plan is for SetRenderer, when it has a renderer, to make the root window itself. I'll keep it in a new member, attach it through the existing AttachRoot path, and expose it with GetRootWindow. The window that made the root window is the only place that knows when neither the root window nor its control is wanted. So I'll put the cycle-breaking there, in a private ReleaseRootWindow helper. Destroy and the destructor both call it. Destroy also unlists mRoot after DestroyWindow, so WM_DESTROY still finds the window listed. The other option is a weak reference between root window and control, which would touch much more code. I'll factor the "remove the listed root from the app" step into an Unlist helper, because AttachRoot, Destroy and the destructor all need it.

There are edge cases. Calling SetRenderer a second time replaces the root window. The new root has to be attached before the previous one is released, so the old one leaves the list through AttachRoot's replace path and then drops its control. A null renderer returns early and makes no root window. After the window closes, GetRootWindow returns null. ReleaseRootWindow moves the member out first, so running it twice does nothing.

Other code needs updating. RunModal now just sets the root control on window->GetRootWindow(). For non-modal use it shows the window and returns kOk, and for modal use it returns whatever the loop returns. The skin-based test should take the root window from the window instead of building its own. Tests should check that the root window is listed as the main window after CreateRenderer, that paint and clicks reach the tree, and, ideally, that closing the window removes it from the app's list and clears GetRootWindow.